The fake spooler used by our tests only keeps a single running count of open printer handles. When a test fails on "a handle was left open", it can't say which printer or document it was. Each recorded document should carry whether its handle is still open, so tests can check that every job was closed. A closed handle should also stop working for any later spooler call. The fake should live entirely in its header, so a test can include it without building and linking a separate source file.

Right now the fake's header only declares its members. The bodies live elsewhere, including `OpName`, `Latin1` and the private `Enter` and `DocumentFor`. Handle bookkeeping is a map, `handles_`, from handle to an index into `documents`, fed by `next_handle_` starting at 0x1000. Alongside it sits a public `open_handles` counter. A test can see that something is still open, but it can't tie that to a `Document`. Mapping a handle back to its document means consulting the map rather than the document itself.

The main fact is that every successful `OpenPrinterA` already appends exactly one `Document`. So the handle can simply be `kFirstHandle` plus that document's index, with `kFirstHandle` kept at 0x1000, and the map goes away. Open state moves onto the document as a `bool open = true`, and `open_handles` disappears. A private `Opened(handle)` replaces `DocumentFor`. It returns the document only if the handle is at or above `kFirstHandle`, the index is within `documents`, and the document is still open. Checking `handle >= kFirstHandle` before trusting the unsigned subtraction keeps small or garbage handles from wrapping into a valid index. I could keep the map and just add the flag, but then two structures would have to agree on the same fact.

`ClosePrinter` needs care. Once a real close has been attempted, the handle is gone whatever the result says. So the fake marks the document closed even when an injected fault makes it return zero, and then reports 0. A `kThrows` fault throws from `Enter` before `Opened` runs, so in that case the document stays open. That is worth pinning down in a test rather than leaving implicit. A second close, or a close of an unknown handle, returns 0. Every other spooler call on a closed handle also fails with 0, because all of them go through `Opened`.

For the header-only goal I am moving every body inline: the windowing calls, the printer-list calls (the list handed out is a small `View` forwarding to the fake), both narrowing conversions built on an inline `Latin1`, and the spooler calls. `SpoolerCalls` becomes a `copy_if` with `IsSpoolerCall`, so the header needs `<algorithm>`. I'm also adding a comment on the enum that the spooler ops are listed in job order, since `IsSpoolerCall` depends on `Op::OpenPrinterA` being first among them. I'm dropping `OpName` rather than carrying a name table into the header. That means the fault `Describe` helper in the tests has to print the op's integer value instead. Anything else that read `open_handles` probably needs to count documents whose `open` is still true, and the separate source file and its build entry still need a look.

The per-call behaviour should stay as before. `StartDocPrinterA` refuses a null `doc_info` or a second start on the same document and returns 42. `WritePrinter` with `kWritesShort` records at most 2 bytes. `EndDocPrinter` only succeeds after a started doc. `MakeCurrent` and `DeviceName` throw outside the list. `ToNarrowExactly` throws on anything at 0x100 or above.

Tests should check the following. Handles are `kFirstHandle + index` and distinct across opens. After a normal job, every document has `open == false`. A forced-zero `ClosePrinter` still leaves the document closed. A throwing `ClosePrinter` leaves it open. Any spooler call on a closed handle, or on a handle below `kFirstHandle`, returns 0 without touching any document.